Today every intercepted GL call checks whether Limit Data Dumps has changed since the last call, which puts extra work on the hot path. The switch should instead take effect at the application thread's next call, the way other trace selections already do.

Right now the interface's trace_option handler only flips the Limit_data_dumps switch for IDM_LIMIT_DUMPS. Each wrapper_body, when history is on, compares switch_on(process->Limit_data_dumps) with ctx->history_limited and, when they differ, calls history_limit to toggle the thread's state and __glsCaptureShortenArrays. So every traced call pays for that comparison, and the state is changed by flipping rather than by setting it.

The interface already has a path for this kind of change: it posts CMD_APPLY_TRACE to process->ui_commands, and that probably ends in history_apply_flags on the application thread at its next call. I'll reuse that. After toggling the switch, trace_option posts CMD_APPLY_TRACE. history_apply_flags reads the switch and assigns it to history_limited, then passes the value to __glsCaptureShortenArrays. Assigning is better than flipping, because it can't drift if the switch changes twice before the next call. Since history_apply_flags also runs at setup, a new context starts with the right limit.

Then history_limit and the check in wrapper_body go, and the comments for the command code, the header and the struct field need updating to match. A test should turn the option while capturing and check that the call after the change is shortened, or no longer shortened. It should also check that toggling twice before that call leaves no change.